The map tile cache test adds up the on-disk size of the "capped" cache folder with a loop written inline in the test body. The size check should be reusable and easier to read, so that other tests can measure cache folder size the same way.

At the moment, the capped disk cache test walks m_dir's "capped" subfolder with a QDirIterator over QDir::Files and QDirIterator::Subdirectories. It adds each file's QFileInfo size into a local counter and then checks that the total is above zero and no more than o.diskCacheBytes. The loop works, but it is inlined, it uses a mutable accumulator, and it makes the test harder to read. Any other test that wants to check cache size on disk would have to copy the same loop.

I'll move the loop into a small helper in the file's anonymous namespace, next to tileShare. It takes a path and returns a qint64 total. The test then keeps only a const result and the existing QVERIFY2 with its message. The behavior should stay identical: same filters, recursion, and size summing, and an empty or missing folder gives 0. No new test is needed. The existing assertion still checks that the capped cache is non-empty and stays within the limit.